When a drawing contains slanted lines wider than one pixel, the banded drawing surface does not produce exactly the pixels a single painter produces: near the edges between bands the result depends on how each band is clipped. Banded output should always match single-painter output pixel for pixel, so that splitting the work never changes the picture.

The banded surface splits the image into horizontal bands and paints each band under its own clip. That is exact for thin or axis-aligned lines, but a slanted line with pen width 2 is rasterised so that the pixels next to a band's edge depend on where the clip falls. Two neighbouring bands can then disagree with what one painter would draw over the whole image. I could try widening or overlapping the band clips, but the rasteriser's choice near a clip edge still would not be guaranteed to match. The simplest exact rule is to paint the whole picture in one band whenever it contains wide slanted lines, and keep banding for everything else. Where that decision is made, and what counts as wide or slanted, still needs a look in the surface code.

The test has to make sure banding would normally happen, so it uses 20000 segments, all but every fiftieth of them slanted, across a 300 by 300 image and asks for 7 bands. It draws them with a 2-pixel dash-dot green pen on both a PainterSurface and a BandedSurface, then requires the two images to be exactly equal.